The main window, the string grid and the splitter each carry their own near-identical routine that registers a bound window class once. They differ only in class name, cursor, style, background brush and icons. Every new window type means pasting another copy. Registering one of our own classes should be a single shared step that each window describes in a few fields.

Today each window file has a RegisterClassOnce that fills a WNDCLASSEXW in a function-local static lambda. The lambda points lpfnWndProc at BoundWindowProc of that file's class and registers once per process. The copies differ in only a few values. The grid adds CS_DBLCLKS. The splitter uses IDC_SIZEWE and the button-face brush. The main window takes a background brush and loads its icons. The main window's copy returns the success flag, but the other two discard it with (void)registered. I'll put one template in the shared header, parameterised on T and taking a small struct of named fields with defaults. The static stays inside the template, so "once" still means once per T. A null cursor falls back to the arrow, so most callers can leave it out. The main window's icon loading becomes a helper in its own file.

One edge case: only the first call's arguments count, because later calls return the cached flag. That holds as long as each T always asks for the same class, and today each does. In the main window the icon arguments are built at the call, so the icon loads run on every Create even after registration, unlike before. Designated initialisers need C++20, so the build flags probably need a check. A test should check that each class registers with its old cursor, style and brush, and that the main window still shows its icon.